On the server engine, the test harness's contact backend has the program connect as the same account that owns the throw-away database. Permission problems that the desks' limited role would hit in production therefore never show up in tests. The program under test should connect as the desks' role. Direct access to the table that bypasses the program's store should stay with the owner.

Today the comment on ContactBackend says that the server engine is a throw-away database with the contact schema, plus access to the table that bypasses the program's own store. Nothing says which account either side uses, and serverConnection() is documented only as "the server's connection string; empty for SQLite". Probably both the program and the bypass go through the same owner credentials, so tests are blind to grant mistakes. I want two identities: serverConnection() hands out a connection string for the desks' role, and the bypass path keeps using the owner.

A single connection string would be simpler, but it would silently re-grant everything the role lacks. The work also needs role creation and grants on the throw-away database, which probably belong in the code behind TestServerDatabase and still need a look. For SQLite nothing changes, and serverConnection() stays empty. A test should confirm that the program's connection runs as the desks' role, not the owner, and that the bypass can still read and write the table.